The benchmark times opening the day log and the large log in the review window, and it reports private memory. It says nothing about producing a PDF report from a log the way the command-line report tool does, working from the file alone. We want the benchmark to time report generation for the day log and for the large log, each against a stated target. We also want the peak resident memory of generating the large report checked against a budget. Without this, a slow or memory-hungry report path on big logs goes unnoticed.

Right now the benchmark writes a day-long log of 864000 rows, times opening it in a ReviewWindow, and deletes it. It then opens a large log, either one it writes or one passed on the command line. It measures redraws and reads private memory through privateMegabytes. That function reads /proc/self/status and takes the RssAnon line. Nothing here exercises the reporting path. I want to measure it the way the report tool would: open a RecordedRun, index it, collect the run events, build a ReportRequest covering firstMs to lastMs, and call reportRun to write a PDF next to the log. If reportRun fails, the run stops with qFatal and the reason, so a broken report never shows up as a fast timing. The timer covers the whole job from opening the file through the finished pages, because that is what a user waits for.

For memory, RssAnon is the wrong figure. It is a snapshot, and it leaves out library pages. A report's cost is its high-water mark, libraries included, and the log is read rather than mapped. So I want VmHWM. Rather than copying the parsing, I will turn the existing loop into a helper that takes the field name and skips past that many characters. The old code used a hard-coded 8, which only fit "RssAnon:". privateMegabytes and a new peak reader then become one-line wrappers. The helper still returns 0 when the field is missing, as before.

Order matters because VmHWM never goes down. So I run the large report right after the large log exists and before the review window opens. By then the process has already opened the day log in a window and produced its report. That means the figure is really "peak so far", and the row label has to say so. The day report also runs before that file is removed. The targets are < 5000 ms for the day report, < 30000 ms for the large one, and < 300 MB for the peak. The outputs go next to the logs as .pdf files. I should check whether anything deletes them, especially when the large log comes from the user.

I still need to confirm a few things. RunEvents.h and RunReport.h should declare collectRunEvents, ReportRequest and reportRun with the signatures I am using, including that empty limits and an empty station argument are acceptable. The ReportRequest field names and their order must match, since designated initializers require declaration order. The benchmark build target probably needs the report sources linked in. A useful check would be that the PDF exists and is non-empty after each measured report. Another would be that the peak reader returns a positive value on Linux.